A frame job announces progress and its end from its reading and writing threads, and those signals are queued to the window's thread. If the owner deletes the job before the window gets to them, a handler can still run and look at a job that no longer exists. Signals must reach receivers only while the job exists. The program's end also needs a way to wait for a job to finish.

Today EndReading and ImageDone emit progressed and finished directly from whichever thread ends the job. Receivers on the window's thread therefore get the signals as queued calls that carry copies of the arguments, and those calls are no longer tied to the job. A queued finished can arrive after the owner, for example a queue of frame jobs, has let the job go, and the handler then touches a dangling job. The fix is to do the emit on the job's own thread. Send posts a lambda to this with invokeMethod and Qt::QueuedConnection, and the lambda emits there. Deleting the job drops its pending posted events, so nothing fires once it is gone. A receiver on that thread is called directly while the job still exists. Send takes optionals so that ImageDone can post progress alone, the result alone, or both in one event, which keeps their order. EndReading sends both.

Run also has to handle a job that was cancelled before its turn came: it should end as Cancelled without opening the disc. I'll split the joining out of the destructor into a public Wait so that shutdown can block until reading and writing are done. A test should let the job finish on its threads, delete it before pumping events, and check that no handler ran. Without the delete, finished should arrive exactly once and every image should still be saved.